The plotting library's public API uses a "Tsp_" prefix on every class and PascalCase method names (Plot(), Count(), ValueToPixel(), Draw()…). These sit oddly next to Qt's own lowerCamelCase calls (width(), font(), drawLines()), so code that mixes the two is harder to read and write. The library is moving to unprefixed class names and lowerCamelCase methods, for example XYPlot, XYLine and plot()->bottomAxis()->valueToPixel(). The test helpers that subclass the plot and draw a reference series need to follow, with their behaviour unchanged, so the tests still build and still check the same things.

This test helper holds two classes. CountingPlot derives from Tsp_XYPlot and overrides CalcLayout, DrawFrame and DrawField. Each override bumps a counter and then calls the base, so a test can tell what a repaint redraws. Reference is a Tsp_PlotMarker set to dmAfterSeries. It draws a Tsp_XYLine the plain way. It draws every segment unless both ends fall outside ±16000 pixels, and it draws every mark whose point lies inside the plot's FieldRect(). The optimised series drawing in the library can then be compared against it.

The library is dropping the "Tsp_" prefix and switching methods to lowerCamelCase. The plot becomes XYPlot with calcLayout, drawFrame, drawField, drawCanvas, bottomAxis, leftAxis and fieldRect. The axis becomes Axis with valueToPixel. The series calls become count, xValue, yValue, lineAttr, pointAttr and drawMark, and the attributes use visible, applyToPen and applyTo. The marker uses setWhenDraw and draw. Once that lands, nothing in this helper compiles, so it has to follow the same names.

I could add type aliases or forwarding wrappers so the old names keep working in tests. I'd rather not. That keeps two spellings alive, and the tests would stop exercising the names users actually call. Because every override here carries `override`, a missed rename fails to compile. It can't silently turn into a new, never-called virtual that leaves a counter stuck at zero. So a plain, complete rename is the approach that stays honest.

The Reference logic has to stay exactly as it is, because its whole value is being the naive baseline. It keeps its own `far` lambda with the ±16000 bounds rather than reusing the library's far-pixel helper, so a bug in that helper can't hide in both paths. It skips a segment only when both ends are far. It draws marks only for points that fieldRect().contains reports as inside. It applies the line pen with no brush before the segments, and the point attributes before the marks. Names that are not part of the rename stay as they are: dmAfterSeries, the QString stream operator, and the QPainter calls. I still need to check the other test files and any other subclasses for leftover old names.

Afterwards, the existing tests should pass without any change to their expectations. The counts of layouts, frames and fields for a given repaint should stay the same as before. Images drawn by the library's series painting should still match those drawn by Reference for the same data, including dense data and points far outside the field. If a count drops to zero, the cause cannot be a base method that was renamed without the override following it, since that fails to compile.